The show state is one flat struct that carries everything at the top level: the loading-screen progress counter, the light tables, the editable light controls, the opening-sequence ship and truck tables, the explosion animations, the camera path and the clock. Nothing shows which code owns which field, so readers have a hard time following it and it is easy to touch the wrong thing. I want those fields grouped by concern. The primitive tests must then reach the loading counter and the light tables through their new groups, with every expected behaviour left exactly as it is.

The primitive tests read `charge_pos`, `light_frame` and `light_tab` straight off `Show`. They assert that `add_objet` and `add_anim` each move the loading counter by 14, that `charge_mesh` leaves it at 28, and that `add_wrap` and out-of-range indices leave it at 0. They also check that `add_Light` fills the frame and light tables at the given index with the right `rm::LightType`, that reusing an index leaves the first light's frame in the scene, and that a light made before the display exists has no parent. These are good behavioural checks. The only thing that goes stale when `Show` is regrouped is the path to those fields.

The regrouping moves the loading counter under `s.chain` and the light tables under `s.lights`. The editable light values and the chosen object go to `s.controls`. The opening tables go to `s.opening` and the explosion animations to `s.explosion`. The camera path goes to `s.view`, and the time table and music position go to `s.clock`, which now resets itself with `reset()` instead of a free `seed_time_table`. The `scenes` namespace also becomes `scene`. In this file only `chain.charge_pos`, `lights.light_frame` and `lights.light_tab` come up. The object, wrap and animation tables (`objet_frame`, `wrap_frame`, `anim_frame`, `anim_set`) stay directly on `Show`, and the tests keep using them that way.

I could leave forwarding accessors or reference members on `Show` under the old names so that no test has to change. I'd rather not. It would keep the flat surface that the regrouping is meant to remove, and it would give two names to the same state. Rewriting the access paths in the tests is mechanical and keeps them honest about where each value lives.

The assertions themselves do not change. Every expected count stays the same: 14, 28 and 0. The refusal test still walks the full `capacity` of the light frame table and expects every entry to be null. It now reads that capacity through `s.lights.light_frame`, so the bound still comes from the table itself and not from a copied number. The reuse test still holds the first `FrameRef` and compares it with what is at index 0 after the second `add_Light`. The before-display test goes through `f.show.lights` rather than `s`, because it builds its own fixture without a scene.

Other code has to follow. `add_Light` must check its index against `s.lights.light_frame.capacity` and create into `s.lights.light_tab`. The light-set, save-light and table-capacity tests need the same path updates, and so does the release-all test. The ship-part walk test needs the namespace rename. The old time-table test becomes a test of the clock's reset. Every other place in the project that reads these fields probably needs the same treatment, and the compiler will point out each one that still uses a flat name.

The tests should keep pinning down what they pin today. Loading-counter steps happen per object and per animation and not for wraps. Refused indices leave every table empty and the scene untouched. Light kinds map to types 0 through 3 with zero attenuation. Reusing an index replaces the table entry but not the frame already in the graph. The goal is that the regrouping is purely structural, and these unchanged expectations are what show that.